When a log file holds a record the reader rejects as malformed, the key-name check during verification quietly stops reading that file and reports nothing. Verification should fail with an error that names the log file and line number, like the other log errors.

Today `TReplay::KeyNamesOf` reads each file with `TLogReader` and loops only while `Next` returns `rrRecord`. Any other result ends the loop without a word. A malformed record is then treated like the end of the file. Every record after it is skipped, and the key names are gathered from only part of the file. In this path the user never learns which line is bad.

I am splitting the non-record results. `rrEnd` ends the loop as before. `rrIncomplete` still just breaks, because a trailing partial record is probably a file still being written, not an error for this check. `rrMalformed` throws an `Exception` with `file.RelativePath`, ", line ", `reader.Line()` and `reader.Error()`, matching the "path, line N: " form the existing error cases expect.

The test needs a table and a single log line in `logs/20260301/SRC.T1.log` that the reader rejects, and then calls `T.Verify()`. It should check only the prefix "20260301/SRC.T1.log, line 1: ". That pins down the file and line without tying the test to the reader's exact error wording.